Batch mode is slow on large real projects because of how it writes its warnings. A project can yield ten thousand warnings, and printing each one separately costs about a third of a second. The run should be fast, and errors writing the main output, such as a full disk or a closed pipe, must still be caught and reported.

Today runBatch opens both stdout and stderr as QFiles on their raw descriptors with QIODevice::Unbuffered. That is deliberate for the output: every write is checked as it happens, so a failure surfaces at once. The messages channel pays for the same choice, though. Each warning becomes its own system call, and with thousands of warnings that overhead dominates. I'd rather not batch the warnings inside BatchMode::run, because the stream already knows how to buffer. So I drop Unbuffered only on err and keep it on out.

Buffering adds one duty. Whatever is still held in err has to reach the descriptor before runBatch returns, and the QFile is a local that goes away at that point. I'll capture the status from BatchMode::run, call err.flush() explicitly, then return the status. The code comment needs updating to explain why the two streams differ. A test should check that every warning from a many-warning run still appears on stderr in order, and that a failing stdout is still reported.